The C++ sources follow no single layout. Some tiny one-statement functions, such as `remove_entry`, `base_of`, `bin_path` and `run_webcgi` in the test helper, take four lines each. Short `if` bodies elsewhere sit on the same line as their condition, and wrapping of long lines varies. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the test helpers, store engine, device code and concurrency tests brought to one consistent formatting style. Nothing should change in what the code does.

Right now the test helper spells out each trivial function with its own brace block: `remove_entry`, `base_of`, the `DeviceRoot` destructor, `DeviceRoot::read_file`, `bin_path` and `run_webcgi`. Each body is a single return or call. In the store engine and the concurrency tests, by contrast, short conditionals are crammed onto one line, as in `if (wal) return 0;` or `if (t.status() != 0) ++failures;`. Sometimes the very next statement is written the other way. The shapes even disagree inside one loop in `writer`.

I want one mechanical rule set applied everywhere rather than fixing spots by eye. Hand edits would drift again, and a formatter run can be repeated and checked. The rules I am settling on follow from what the sources already lean toward. Short function bodies may collapse onto the signature line when they fit. Controlled statements of an `if` or `for` always go on their own line. Long initializer lists and parameter lists fill up to a fairly wide column limit. That last rule is why the `default_layout` table gets repacked and `build_image`'s parameters fold into two lines. Blocks that are already multi-line, such as the `DeviceRoot` constructor or `run_program`, keep their shape.

The spot that needs care is the shell script built in `DeviceRoot::add_stub`. It mixes adjacent string literals, which the compiler joins, with `operator+` on the `log` and `body` strings. The reflow breaks the expression at its first three `+` and leaves `"'\n"` and `"printf '\\n' >> '"` as neighbouring literals on separate lines. Those still join into one literal, so the script text, including the `\037` separators and the quoting around `log`, stays byte-for-byte the same. I'll reread that expression after formatting to be sure no literal got split or merged differently. No token anywhere should change, only whitespace and line breaks.

There are no behaviour changes to test for. The existing suites should still pass unchanged, since they exercise the same code. That covers the CGI runs through `run_webcgi`, the stub call logging that `calls` parses back, and the parallel writers in `ParallelProcessesLoseNoChange`. What I want pinned down afterwards is that the tree is stable under the formatter. Running it again over the sources must produce no further edits, so the style can be checked in review.